When small-file deletion is turned off for a request ("keep small files"), a finished download that the size check flags is still judged by the small-file rule alone. Files a modern page legitimately serves small, such as icons or tiny images, get deleted. A kept download should instead be judged on its size, whether it failed, its status code and its content type. The decision should still be made on the engine's thread, without slowing the window.

Today Request() computes the check in a single call: CheckFileRule(failed, size). The size comes from FileSizeAt(FileName), or is -1 when this request did not make the body file. Whatever Check.Delete says decides whether the file is removed. Nothing looks at Extra.KeepSmallFiles here, so a request that asks to keep small files gets the same verdict as any other.

I will keep the size in a local so it is measured only once. When KeepSmallFiles is set and the check found something, I will overwrite Check.Delete with the result of DiscardDownload. That function comes from the modern naming rules and weighs size, failure, the keep flag, StatusCode and ContentType. Only the Delete verdict is replaced; the rest of the check stays as CheckFileRule set it, so the scheduler's ApplyFileCheck and reporting behave as before. The file removal and the counting that follow stay where they are.

Because the outcome now crosses threads more often, and the scheduler's item-finished callback now receives the whole outcome, I will register TDownloadHint and TDownloadOutcome in the constructor, which runs on the starting thread. That way an engine's first queued report never has to register a type while the window's thread reads the registry.

Tests should cover four cases:
- A kept small file with a success status and an image type survives.
- A failed kept download is still deleted.
- Requests without the keep flag keep today's verdict.
- An entry the request did not make (size -1) is never touched.